Following a device task (waiting for it to finish while showing progress) currently aborts the whole command the moment a single status poll fails on the way, for instance through a dropped connection or a device that briefly goes quiet. One lost poll says nothing about the task itself, so the user gets an error for a task that may be running fine. Following should ride out such passing failures and keep watching for as long as the configured --timeout allows, and give up only on real errors or once the device has stayed silent that long. Listing a family's tasks should also tolerate a failed read.

Right now TaskFollower::Follow calls Poll in a plain loop. It updates the ProgressView and sleeps for the interval, and any CommandError thrown by Poll escapes straight out. That leaves the view unfinished and ends the follow. The same happens in List, where the call for a whole family goes through m_session.Require, which treats a lost read the same as a refusal.

For List, the session is getting Read and ReadCoded. These retry operations that only read, because asking twice changes nothing on the device. I switch the family listing to m_session.Read. For Follow, the session's short fixed retry is the wrong fit. Following is already a long wait, so the right budget is the same one used for a silent device: Session::Timeout(), measured from the first poll in the current run of failures. So I catch CommandError around Poll. I record failingSince on the first failure of a run and compute how much of the timeout is left. I rethrow, after finishing the view, if the error is neither Transient() nor ExitCode::Stalled, or if no time is left. Otherwise I sleep for the smaller of the current back-off and the time left, then double the back-off with a cap. The pauses start at 200 ms and stop growing at 2000 ms, so a flaky link is not hammered and recovery is still noticed quickly.

A successful poll resets failingSince and the back-off, so separate hiccups each get the full budget. The result becomes an optional TaskStatus, and the progress update and Ended check read through it. Sleeping never runs past the deadline, because it is clamped to what is left. When left is zero or negative, the loop stops rather than sleeping.

Tests should pin down several cases. A transient failure followed by success returns the final status. A non-transient error is rethrown at once. Continuous transient failures give up after roughly the timeout, with the view finished. After a success, a later failure gets a fresh budget and starts again from the first back-off.